A page saved in a site folder has two gaps. When a picture or window background is chosen, its full path on this machine is stored. The design breaks as soon as the site folder moves or the original file goes away. The url地址 row of labels and picture boxes also makes the user type page addresses by hand, even though the site's other pages are right there. Picked files should be kept inside the site and stored relative to it. Link rows should offer the site's pages by name. An unsaved page should say why it keeps full paths.

Today, picking a file for a picture box or for the window's background stores the absolute path the file dialog returned. The existing background-picture test shows this: it compares `backgroundPicturePath` with the full path of the temporary image. For a page that belongs to a site, that path ties the design to one machine and one folder layout. The link rows are plain editable combo boxes whose items come from the overlay table, so a site's pages are never offered.

For links I want a combo that lists the site's pages by their names, while choosing one stores the page's address. The grid will probably hold a `LinkComboBox` for overlays whose property is an address. Each item's data will carry the address, and the `activated` handler will report that data when it is present and the shown text when it is not. The list is refilled each time the popup is about to show, so a page created on disk in the meantime appears without any extra notification. Typing must still work, so the existing `editingFinished` path stays. A page saved nowhere gets a single disabled item with no data, which explains that it has no site. The box must still show the stored address, for example "XXX", rather than that line.

For files, copying into the site's pictures folder and storing a relative path such as "图片/底图.png" is better than storing the absolute path and rewriting it on save or open. The copy survives the original being deleted, and the relative path survives the whole folder moving. The same file picked twice should end up as one copy. When the pictures folder cannot be made, for instance because a plain file already has that name, the user gets a message and nothing is stored. A page that has never been saved keeps the full path, and the info line says so.

Relative paths have a knock-on effect on test compiles. The test page is written into the program's own test folder, so a relative picture would not be found there. The compile side therefore copies the relative files it names next to the test page. It skips absolute paths, addresses with a scheme, and anything that leads out through "../". It copies again only when the size or modification time says the file changed. That logic lives in the compile commands and has its own test.

In this test file I need two helpers. One answers message boxes Yes and file dialogs from a queue of paths, and also records the messages. The other creates a site folder with blank pages through `createSitePage`. The link test should pin down the following. The items match the page names in disk order, and the current text stays "XXX". Clicking the second entry in the real popup stores "关于我们.html" in exactly one undo step, and undo restores "XXX". A typed address followed by Return is stored. A page created after the list was built shows up on the next popup. The picture box's link row gets the same items. An unsaved page shows the single disabled, dataless line.

The file test should check the following. The first save gives the page its folder. The stored value is relative, the copy exists, and the widget's centre pixel is red. Picking the same file as the window background leaves only one file in 图片. After renaming the site and deleting the original, the reopened page still shows red. A blocked pictures folder produces exactly one message containing "无法把文件放进网站的文件夹" and leaves the field at "XXX".